The speech sound player gets its own thread, and that thread ends when the player goes away. Qt makes its connection to the sound service on the thread that first uses it, keeps it tied to that thread, and runs its reconnection after a failure there. So once the first player is gone, later players probably talk to a connection whose thread no longer exists, and sound can stop or never recover. Sound must keep working across any number of players made and destroyed, and through the service's reconnection, without ever blocking the caller.

Right now each SoundPlayer builds a shared Thread struct and starts a detached std::thread. That thread runs a QEventLoop with a local QObject context and a QTimer feeder, and publishes their addresses into the struct. Every call (open, suspend, resume, close) is queued onto that context through Thread::post. The destructor posts a last call that stops the feeder, resets the output and quits the loop. It waits for that call at most CloseLimit without handling events. After that the thread ends.

That ending is the problem. Qt's connection to the sound service is created on whichever thread uses it first and stays bound to that thread, and its reconnection after a failure runs there too. With one thread per player, the first player's thread becomes the connection's home. When that player is destroyed the thread quits, and the connection is left on a dead thread. Any later player, and any reconnection, depends on a thread that no longer runs.

So the thread that speaks to the service has to live as long as the program. I'll make one process-wide sound thread, created lazily by a function-local static. The static's initialisation is thread-safe, so the first caller starts the thread and blocks until the context QObject exists. The thread is detached and never joined. I considered keeping the per-player thread alive after the player goes, or using the GUI thread. The first still spreads the connection over several threads. The second gives up the point of the design, which is that a hung service holds this thread and never the caller's.

The per-player data becomes a State holding the output, the pcm queue, the feeder, and the opened and paused flags. post moves onto SoundPlayer itself. It queues a lambda on the shared context that captures the shared_ptr to State, so every call not yet run keeps its State alive. If the close call times out after CloseLimit, it still runs once the service answers, in order, and the output it holds goes with it. Because the thread is now shared, the feeder can no longer be a stack object in the thread function. The constructor posts its creation as the first call of the player and does not wait for it. Later calls queue behind it on the same context, so the feeder exists before open or suspend touch it. The timer's connection has no separate context object, so it takes the timer's own thread, which is the sound thread. The destructor resets the feeder there instead of merely stopping it, so the QTimer is destroyed on the thread it belongs to. The destructor no longer quits any loop.

One edge case: several players may now share the thread. A player whose service call hangs stalls the calls of other players queued behind it. That matches the single connection, which is hung for all of them anyway. The caller-side limits through answeredWithin stay the same.

The header changes too. Thread becomes State and m_thread becomes m_state. post becomes a private member returning std::shared_future<void>, which needs the functional and future includes. The class comment should talk about the program's sound thread and drop the claim that a thread ends with the player. Tests should check three things. A second player made after the first is destroyed still opens and feeds. All calls from different players run on the same thread. And a close call that has not answered keeps its State alive until it runs.